The moved-file tests for SqliteStore have their own small helper. It runs a write, catches the BrimloError and returns its text. Other test files in the suite need the same thing when they check refusal messages. Right now each file keeps a private copy of that logic, so the copies can drift apart. I want a single helper that the whole suite shares for reading a thrown error's text. This test should use it, and its local copy should go away.

Right now this test file defines `WriteRefusal`. It takes a `std::function<void()>`, calls it, catches `BrimloError` and returns `e.text()`. If nothing is thrown it returns "no refusal". That helper is why the file includes `<functional>`. The moved-file test calls it four times to check insert, update, remove and beginBulk against the same refusal string. The main SqliteStore test file needs the same pattern, and probably other tests do too. So I'm moving the helper into a common test header and calling it from there. That way every test compares error text the same way, and a change to the catch logic only has to be made once.

Here I'll delete `WriteRefusal` and `<functional>`, include the shared header, and call `testing::ErrorText` with the same lambdas. Nothing else in the test changes. It still expects the exact message "Cannot write table '<path>': the file has been removed or moved" for all four writes, and it still checks afterwards that readAll returns the one row written earlier. One edge case needs a look. If the shared helper returns something other than "no refusal" when no error is thrown, the assertions still hold, because they only match the refusal text exactly. I should also confirm that the shared helper catches `BrimloError` and not some broader type. Otherwise a different exception could turn into text that by chance matches.